Running the command-line updater with -U on a device (for example -U -d with a serial number) only reports that "Firmware update (-U) is not available in this version of Updater". Users need it to install a build into a running device. The build can come from a bird file they supply or from the local store. The device may be reached over USB, TCP/IP or through a router. Users also need the option to send the image as UEI byte values. Recovery (-U -t RECOVER) can stay unavailable for now.

Right now the CLI's -U branch checks that a device was specified and then returns `_unavailable` for both the normal and the RECOVER transport. The `Updater` class can discover devices on a router's network. It has nothing that takes an image and pushes it into a device, so the command has nothing to call. I'll add a public `Update_Firmware(serial, build, bird_file, module_address, router_serial, override)` that returns true only when the device reboots into the new firmware. Every failure is reported exactly once through the display.

I'll split the flow into static protected helpers that take the display explicitly. `_validate_birdfile` checks the image before anything is sent. The image must have blocks. It must be generic (has serial offsets) or built for this serial. The serial read from the connected device must match, and the model name must pass `ValidateModel`. `_transfer_loader` starts the loader and sends the loader blocks. `_transfer_firmware` sends the firmware blocks, trying each one 5 times, and then reboots. It takes flags for the router path and for UEI bytes. UEI-byte mode is a member, `uei_bytes_load`, defaulting to false and set through `Set_UEIBytes_Load`, so the CLI can pass `params.uei_bytes_load` in before calling. The override flag skips validation.

The main edge cases are the build and the module address. A build of 0 means: use the server's recommendation if the store has it, otherwise LATEST_DOWNLOAD, otherwise LATEST_TRANSFER. A module_address of 0 means look the module up on the router's bus. The CLI parses the build with `strtoul` and passes 0 for the address. The CLI test that expected the -U "not available" message has to be dropped, while the RECOVER case still expects it. A later test should cover validation rejecting an image with no blocks, a serial mismatch and a model mismatch.